The Qt main window has no menu bar, so things a user should reach by menu, such as saving the session they have played ("Sitzung speichern") and an "Über Tamvek" box showing the version, are not available. The window needs a menu bar above its fixed client area, and the whole window must still size itself to fit it. A replayed session also starts a fresh game with new controls, and today the window keeps its old views. It should rebuild them. Figures shown beside the window should also update once after the user's input, not once per keystroke.

Today the MainWindow constructor builds everything in one go. It creates the client area with a fixed size from form::MainForm::clientWidth and clientHeight, sets it as the central widget, then makes one ControlView per control of the session's form. Nothing lets those views go away. m_alive exists so that observers left in the model, which outlive the window, can check it before they touch anything. When a session renews for a replayed game, the form's controls change but the views still point at the old ones.

I'll split construction into buildViews and dropViews and hook them to session.onRenew, so a renewal drops the old views and builds new ones. buildViews hands out a fresh m_alive, which means the old model observers go quiet. The session's own listeners live longer than the window, so they need a separate guard, m_windowAlive. Reusing m_alive there would break, because it gets replaced on every rebuild. The focus frame and status line are made once in the constructor, outside the rebuild.

The menu comes from script::Menu, which also drives scripted play, so the window only takes a reference through setMenu. It fills in the entries that need a window, such as "Hilfe/Über Tamvek" with aboutText and the application version, and then builds a MenuBar. Because the size is fixed, fitSize adds the heights of the menu widget and the status bar to the client height. It runs after construction and again after setMenu. A new inputHandled signal, coalesced through m_inputQueued, tells the menu bar to update, so a replayed batch of inputs gives one update. Tests should pin down three things: the window height includes the menu, views are rebuilt after a renew, and many queued inputs emit one signal.